TClassInfo::FindProperty keeps its case-insensitive index as a hash map that owns a string copy of every property name, the class's own and every ancestor's. Readers call it thousands of times while a skin loads, and that index is costly to build and heavy in memory. I want a leaner index with the same results: names match regardless of ASCII case, and a class's own property still hides a parent's of the same name.

Today FindProperty fills PropertyIndex on its first call. It walks from the class up through Parent and try_emplaces each property's name into an unordered_map keyed by std::string, using FoldedHash and FoldedEqual. Because the walk starts with the class's own properties and try_emplace keeps the first insert, the nearest declaration wins. The cost is a std::string allocation per property per class and the node overhead of the map, and most of that serves only to store names that already live in the TPropInfo entries. I plan to replace the map with a vector of {hash, pointer} pairs, sorted by hash. The sort has to be std::stable_sort, not std::sort, so that entries with equal hashes, same-named properties included, keep the nearest-class-first order of the walk. A lookup hashes the name once, finds the start with lower_bound, scans the run of equal hashes and returns the first whose name is SameText with the one asked for. A collision between different names only means scanning a little further.

FoldedEqual and the is_transparent members are no longer needed, so the header loses them along with <unordered_map>, and this file needs <algorithm>. Tests should pin down a mixed-case lookup, a child's property hiding a parent's of the same name, a missing name returning nullptr, and two different names that share a hash.